Three test fixtures each copy the same nine-line startup that builds the main window, the holder and the program's message box, then makes the main window active. Each also keeps its own message-box member. Give them one shared way to start with the message box so the setup cannot drift apart.

Today this fixture, like two sibling fixtures, builds TForm1, TForm2 and a TForm3 parented to form1_ by hand. It wires the holder and dialogs with SetDialogs, resizes to 800 by 600, shows the window, sets it as the active window and processes events. It also declares its own form3_. The shared AppFixture already has Start, which does most of this but leaves out the message box and the activation. I'll add a sibling StartWithMessageBox on AppFixture, with the same default size, and move form3_ there. That is better than growing Start with a flag, because plain callers of Start should not get a TForm3 or a change of active window.

Moving form3_ into the base changes the order of teardown. It is a child of form1_, so the base destructor must reset it before form1_. If it doesn't, the unique_ptr would delete a widget that Qt has already destroyed as a child. The header also needs to include the dialogs header for TForm3. After that, each fixture just calls StartWithMessageBox and drops its own member. The existing tests that rely on messages being answered should pass unchanged.